The safe-file tests have grown long and repetitive. Almost every check is split across several separate assertions that test one outcome. The expected-bytes helper carries its own private output sink that re-implements code page 932 encoding. The tmpfs disk-full test spells out the old file contents as a literal instead of using the shared constant. I want these tests shorter and easier to read while checking exactly the same behaviour: the old file survives failures, error messages name the cause, links are handled, and nothing stray is left in the folder.

Today `flowerBytes` defines a local `Collect` sink. It appends every write and overrides `encodeText` to run each text through `platform::toCodePage932`. It then calls `writeFlower` into that sink. This is a second hand-rolled path to the bytes that should land on disk. The flower already knows its own file text through `testing::makeFlower(texts, 3, "drawing.dxf").file(formats::OutputFormat::Dxf)`. So I can take that string and convert the whole thing to code page 932 in one call. The sink's only job is to encode the texts, and I expect the DXF framing (group codes, "EOF", line ends) to be ASCII. If so, encoding the whole file should give the same bytes as encoding each text as it passes through. That assumption is worth a line of comment, because the helper only stays valid while it holds.

The rest is folding. Many steps today are a `QVERIFY` on an action, then a `QCOMPARE` or `QVERIFY2` on the result, then another on the error text. I will join these with `&&` into one `QVERIFY` or `QVERIFY2`. I keep the `qPrintable(errorMessage())` detail where it already exists, so a failure still shows the message. Doing this costs some diagnostics: a `QCOMPARE(readAll(...), ...)` printed both values, and a combined `QVERIFY` only says it was false. I accept that in the simple spots. I keep `QCOMPARE` for the directory listings outside the long-name loop and the final `readAll` of "new.dxf", which are the checks most worth reading on failure.

In the tmpfs disk-full loop, the branching block becomes one `QVERIFY2`. A conditional picks between two sets of checks. A success needs the full expected flower on the path and, when `hardLink` is set, on the other link as well. A failure needs the path to still hold the old bytes and the message to mention the full disk. The counter update becomes `++(saved ? successes : failures)`, which is fine because both are plain ints. The label keeps the "%1 KiB free" prefix and shows either the fixed success wording or the error message. The literal old contents there are the same bytes as `kPrevious` as far as I can tell. I still need to confirm that before relying on it, or the failure branch would compare against the wrong text. The hard-link setup becomes `QVERIFY(!hardLink || ::link(...) == 0)`.

Ordering needs care in two places. In the dangling-link case, `SafeFile created` is now built before the `::symlink` call inside the same assertion. That is only right if the constructor does not touch the file system, which I believe is true, since everything else defers to `open()`. It still needs a check. In the waiting test, the second `keepWaiting` becomes `return first.commit(), true;`. That still commits the first writer and keeps waiting, as the old two-statement lambda did. The first combined assertion must check `waits == 3` after `open()` fails, and short-circuit order guarantees that.

The comment on the dangling link currently points readers to tst_cli's saving table. I will point it to `linkPlantedInASharedFolder` instead, which probably lives in this file or is being added alongside. Whichever it is, it has to exist under that exact name, or the reference is misleading.

No behaviour of the code under test changes, so the measure of success is simple. Every condition that was asserted before is still asserted, with the same expected bytes and message fragments. This includes the FIFO staying a FIFO with its inode unchanged, the name-too-long and unencodable-name messages, and `successes > 0 && failures > 0` across the tmpfs sizes. The suite should pass unchanged, including the root-only tmpfs path where it can run.